Amount fields such as insurance coverage and appraised value display a stored amount with the user's currency symbol. If the currency symbol changes after a record is loaded, saving that record unchanged fails the numeric check and the save is refused. It also writes back a cleaned version of the displayed text instead of the stored value. An amount the user has not touched should save exactly as it was stored, NULL included. Amounts already on screen should switch to the new symbol.

Today the loaders put the formatted amount into the field with SetText, using companypane::ShowStoredAmount. On save, pbSaveInsurance_Action and pbSaveAppraisal_Action run CleanMoneyField, which checks the text against gCurrencySymbol. The Values lambdas then save the trimmed text. So a field showing "£1,200.00" after the symbol became "$" fails the check even though the user never edited it. I want each field to keep the stored value together with the exact text it was given. A save then writes the stored value while the text still matches, and checks and cleans the typed text only once it differs.

The easiest place to keep this is in Qt dynamic properties on the TextField, so no new member per field is needed. I wrap the value in a one-element QVariantList so that a stored NULL stays a NULL instead of becoming "no property". ClearStoredValue has to reset both properties, or an empty field would keep an old value. The clear routines for insurance, appraisal and maintenance need to call it. On a symbol change, ShowAmountAgain rewrites the text through Numbers::WithOtherCurrencySymbol. If the field was still showing its stored value, it also updates the remembered text so the value stays stored. The callers need to treat the price and replacement-value columns the same way. Tests should cover an unchanged save after a symbol switch writing the original value, NULL round-tripping, an edited field going through CleanMoneyField, and clear forgetting the value.